The module's error messages are inconsistent. Some file errors pass through a local translation helper under the "est30::files" context. The spreadsheet writer and the database layer throw hard-coded English strings such as "Cannot write in the folder…" or "Database '%1' has no connection". The same failures also read differently depending on where they happen. Every message the module shows users should be in Portuguese and come from a single source of module text. That way wording, translation and testing stay consistent across file, spreadsheet and database errors.

Right now this file defines its own anonymous-namespace tr() that wraps QCoreApplication::translate with the "est30::files" context. checkTarget uses it for its five error messages: an empty target, a dangling symlink, a non-regular file, the database file in use, and a read-only target. AtomicFile repeats the same helper. PrivateFile calls translate inline. Other parts of the module bypass translation entirely and use English QStringLiteral messages. The root cause is that there is no shared place where module text is produced, so each file solves it locally or not at all.

I'm moving everything onto one shared i18n::moduleText function, declared in i18n/ModuleText.h, and deleting the per-file tr() copies. I choose this over keeping a tr() per file because duplicated helpers drift. Each copy hard-codes a context string, and the XLSX and db code shows the helper simply wasn't reached for. Including the header also lets me drop the QCoreApplication include here. The message texts stay byte-for-byte the same, and so do their %1 arguments. Existing catalogue entries should keep matching, provided moduleText uses a compatible context; that still needs a look.

The other call sites need the same treatment. In AtomicFile, FileError::writeFailed switches to moduleText. XlsxBook reuses writeFailed and the folder message instead of its English strings. The workbook_close failure also becomes a Portuguese write error built from lxw_strerror. Session, Database and DataModuleLibrary get Portuguese DbError texts. A test should check that checkTarget throws the expected Portuguese message with the path substituted for each rejected case, and that a writable regular file returns its resolved target.